A PNG export today is refused only when a side passes the format's limit. A sheet that stays within that limit but holds a huge number of pixels still gets painted, and that can run for minutes and write gigabytes. Paginated PNG exports are not checked at all. Oversized image exports should be refused up front, with clear advice such as using a PDF or a smaller scale. PDF exports should also report progress as their pages are drawn.

Right now `pngLimitProblem` computes the pixel width and height from `width()` and `totalHeight()` times the scale. It asks `PngStripWriter::fits` whether each side is within `kMaxSide` and suggests a smaller maximum scale based only on that side limit. Nothing caps the total pixel count, so a long sheet that is narrow enough passes and takes a very long time to write. The paginator has no check at all, and its page count multiplies the cost. I'll move the arithmetic into a static `pngSizeProblem(pixelWidth, pixelHeight, scale, files)` that both the exporter and the paginator can call. It tests the side limit and a budget of `kMaxPngPixels` (2^30) across all files. The suggested scale is the smaller of the two, from side over the larger dimension and from the square root of budget over pixels, each multiplied by the current scale and floored to hundredths.

There are some edge cases. A non-positive or NaN size stays "the sheet is empty". The scale hint now appears only at 0.1 or above, because suggesting tinier scales is pointless. Messages should say which limit was hit, and a multi-file export should give its page count. `writePdf` gets an optional progress callback, so the header needs `<functional>`. The worker's `failed` signal will probably need an `imageTooLarge` flag so the UI can offer a PDF, and the callers of that signal still need a look. Tests should cover three cases: a sheet within the side limit but over budget, the suggested scale actually fitting, and the paginator refusing before it writes anything.